A merge reader opened on a table that exists but has no records should not fail. Going to any record number should still work, and every field should read as empty. That way a merge over an empty data file gives blank fields instead of an error.

The merge reader's behaviour on a table with zero records is probably not handled on purpose. Record navigation and field lookup seem to assume there is a current record to read. I want an empty table to behave like a source whose records are all blank. Open still reports success (1), and RecordCount reports 0. GoToRecord(3) returns 3 as asked rather than clamping or refusing. FieldValue("Name") yields an empty QString. Treating this as an error would break merges that legitimately run against an empty file. I also need to check how the reader reports values when there is no row. TDataSet::FieldAsString and DisplayText pass FieldDefs.at(field) and FieldValue(field) as arguments in the same call. The order in which those are evaluated is not fixed, so I'll call FieldValue first and let its own index check run before at() is reached.

The test builds the empty table with TBinaryDataSet: it sets the table name, defines one 30-character string field and calls CreateTable. It then reopens the existing reader on that table, which also checks that switching files works. I'll place it before the damaged-table case, which expects the reader to end up closed. Separately, deleting from a table whose empty free list is stored as 0 must not write a 0 link. That would make the record live again, so the link should be -1 instead.